A disk's password cannot be changed today: the key comes from the password, and only disk creation ever derives one. Users need to give an existing disk, including an unencrypted one, a new password and have its records encrypted again with the new key.

Right now `create` builds the key inline. It draws a random salt of `kSaltLength` bytes from the global `CMTRand` under its mutex, stores the salt in the header and calls `deriveCipherKey`. Nothing else can give a header a new key, so a copy that re-encrypts to a new password has no header to write. I'll add a static step on `CFleckDisk` that takes a header, a non-empty password and an output key. It throws `CInvalidArgError` for an empty password. For a "null" cipher it takes the cipher, key deriver and iteration count from a default-constructed header, since those fields were never used; per the comment that cipher is "aes256cbc". It then draws a fresh salt, derives the key into `keyOut` and sets the key hash with `keyHash`. `create` calls it instead of its own copy. I still need to check whether `create` also sets the key hash later, which would now be redundant.

Records encrypted with the old key stay unreadable under the new one, so the copy worker must re-encrypt them through the preparer's new re-encrypt path. Tests should pin down several things. The returned key passes `isCipherKeyCorrect` and the old key fails. The salt changes on each call. A "null" header gains the default cipher fields. An empty password throws. `create` still yields a disk that opens with its password.